The save-set failure test compares the whole tables after every failed save, but it runs with whatever table sizes the default startup gives. The test should set up tables just large enough for the plate example, so those whole-table comparisons stay small and exact.

Right now AFailureAtAnyFileLeavesFilesAndTablesAsTheyWere opens the plate example straight away with model::openmodel. After each injected failure it compares the full tables snapshot against the one taken before. Whatever sizes the tables get when the fixture starts up, every snapshot and comparison spans them in full. That is probably much more than the plate needs, so each comparison and any failure report come out oversized.

I will write a decmem.DAT into the app folder with small limits, then call model::startup with a PlainMarks and empty options before opening the model. I assert the result is StartResult::Ready so a bad memory file fails loudly and does not hide behind later errors. I am reading the values 100, 100, 100, 20, 20, 10, 4 as per-table sizes just big enough for the plate, but I still need to check the expected field order. If the fixture already calls startup, calling it a second time must reinitialise cleanly, and that needs a look. The test should still pin that files and tables are unchanged after a failure at every file.